The number-formatting used in warning text, plain integers and "A to B" ranges, is private to the wording file. The checks now being split into separate files need the same formatting and would otherwise copy it. One shared form should be used everywhere. The unreachable fallbacks after the wording switches should also stop looking like real wordings.

The wording file keeps `str` and `span` in its anonymous namespace, next to `between`, which is the Hungarian "A és B között". The new change, type and context check files build messages with `str`, `span` and `quoted`, so these helpers belong in the shared message-text header. I drop the local copies here and include that header. If the header declares them in `tamrix`, keeping the anonymous-namespace versions would probably make every call ambiguous. `between` stays local because only this file uses it. I reword its comment so it points to the shared "A to B".

After the switches, `loadFaultWording` falls back to "the line breaks a rule of its file" and `codeWording` to an empty name with empty text. Each enumerator has its own case, so these returns should never run. A specific-looking default would only hide a missing case. I make both return a value-initialized `{}` and note why. Tests should check that `span` still gives "A to B" and that every fault and code has non-empty wording.